Every grid dialog repeats the same boilerplate. Each one stores an edited cell back only when the editor actually sat over a cell, checks that a drop-down has a chosen item, and reads a number field where an empty field should mean zero. This repetition invites slips, and the helpers belong in one shared place.

Today each dialog that uses a StringGrid sets its own GridEditor onExit handler. That handler checks Placed() and then reads Grid()->Row(), and for a GridComboBox it also checks currentIndex() against -1. Number fields are read through FieldNumber, and the empty text probably gets special handling, or none, in each place. I want three free functions declared next to SG_Open_Edit and SG_SelectCell. OnStore hands the caller only the row, and only when the editor was placed. OnChoice builds on OnStore and passes the item index, and it skips the call when no item is chosen. EditedNumber maps empty text to "0" before it calls FieldNumber.

I take the store callbacks as std::function so callers can write plain lambdas. OnStore overwrites onExit, so any handler set before it is replaced. Callers have to move to these helpers, and the dialogs probably need a look. A test should check three things: no store happens when the editor isn't placed, no store happens at index -1, and empty text yields 0.